The grid decides what SQL goes into ORDER BY for a column in several places, and the copies have drifted. Sorting restored from saved settings treats the column origin and repeated custom-field names differently from sorting by clicking a header. All paths should follow one rule.

Right now the custom-field lookup is written out four times. It scans CampiPersonalizzati case-insensitively and returns the matching entry of CampiPersonalizzatiDecodifica. It appears in espressioneCampo, in nomeSQLOrdinamento and in both branches of ApplicaOrdinamento. nomeSQLOrdinamento returns the first match and falls back to the uppercased origin. The two ApplicaOrdinamento loops start from the origin as stored, not uppercased, and keep overwriting, so the last match wins. I'll move the rule into one private const helper that takes the field name and an origin. It returns the first custom match, otherwise the uppercased origin, otherwise the name. The other three call sites become one-line delegations, and the header gets the declaration.

espressioneCampo passes an empty origin, so its result stays the custom expression or the name itself. Saved sorts whose Origine is mixed-case will now be uppercased, and a name listed twice as custom resolves to its first entry. Both are intended alignments. Tests should check a custom field, a lowercase origin, an empty origin, and a decodifica list shorter than the names, where value(i, Campo) falls back to the name.